The mode-check contract test has two gaps. When a device is in its native mode, it only checks that receiving a scene set is refused. It does not show that receiving a single scene, writing a scene or a set, or (for models with global data) receiving or writing global data are also refused before anything moves in either direction. Separately, the command tests wait only briefly for device replies, so on a loaded machine a late reply can be read as a timeout and the test fails for no real reason. Both need fixing.

Today the test ADeviceInAnotherModeIsRefusedBeforeAnyDataMoves sets the emulated device to mode 1 and runs one receive-scene-set command. It then checks three things: the result is 1, the bytes sent equal modeCheckPrefix(), and scene 0 of the document is unchanged. That leaves the other transfers untested. A write command that skipped the mode question, or a receive of global data that sent its dump request first, would pass. The check also looks at one direction only. A write that reached the device would not show in the document. A receive into a document that already matched the device would not show either.

I want each transfer the model offers to run against the same mode-1 device. That means receive scene, receive set, write scene and write set, plus receive global and write global when the document has global data. For each one I check that only the mode-check prefix is sent. Because several commands run in a row, I compare only the frames sent after each command starts, not the whole log. Before the loop I fill every scene with its own pattern and fill the global block as well, so the document differs from the device everywhere. Then a transfer in either direction changes something I can see. I snapshot every scene and the global block on both sides, the device side through command_tests::deviceBlock. After each command I compare both snapshots. I also check that the document is not marked modified, that globalModified is false and that the undo manager has nothing to undo. A refused receive should leave no trace at all. SCOPED_TRACE with the transfer's name tells me which one failed. Models without the mode check keep their old short path: the receive-set command returns 0, because they never ask.

The second problem is timing. The helper run calls rig->run with its default wait, which is probably short. Every command here ends on a reply, so a long wait costs nothing when the device answers. I pass 10000 from the helper and document why.

The fault test is the subtle case. Some of its expected faults end on silence, and those must keep the short wait of 150 or the test would take ten seconds each. Others end on a reply, and those get the long wait. I decide by comparing the expected status text to timeoutText. That assumes only the timeout case has that status, which seems right from the table's meaning.

A separate ModeCheck test, OtherModeStopsWithTheDetailText, also ends on the mode reply after a plain rig.run, so it gets the same long wait. The over-JACK suite is widening to second-generation mode-checked models on a non-default channel. This contract test runs per model through GetParam, so it should cover those models without any change here.

I also need to check that deviceBlock accepts the names "scene N" and "global" for every model. I need to confirm that the write commands take the document's live blocks, getSceneData(0), getSceneSet() and getGlobalData(), without copying them in a way that hides a change. The test should pin down four things for each transfer: the exact sent frames, unchanged bytes on both sides, a clean modified state and an empty undo history.